Animated WebP frames can't be exposed through the shared animation view and frame-view classes. Those classes only accept the GIF/APNG composer, so WebP's own frame decoder, which has the same per-frame read contract and its own work budget, can't plug in. I want one way to present frames from any of these decoders, so WebP animations reach callers through the same animation extension as GIF and APNG.

Today ComposedAnimation and ComposedFrameView hold a std::shared_ptr<ComposedFrames>. ComposedFrames is the common GIF/APNG composer: it has a virtual destructor and a non-virtual read(index, region, dst). The WebP AnimationFrames class has a read with exactly the same signature and meaning, but it shares no type with ComposedFrames. So the common views can't hold it. I could template the views or add a WebP-specific adapter, but a small abstract base with a virtual destructor and a pure read is simpler. ComposedFrames and webp::AnimationFrames both derive from it, and the views store that base.

In this header, ComposedFrames includes the new interface header, inherits it publicly, and marks its destructor and read as override. The explicit destructor stays so the type keeps its out-of-line definition. Copying stays deleted. The budgets kMaxCanvasPixels and kMaxWorkPixels don't change. The views' headers and constructors switch to the base type, and AnimationFrames becomes final and overrides both members. The callers that build these objects still need a look, because they probably pass derived shared_ptrs, which convert implicitly. A test should read WebP frames through ComposedAnimation and check that GIF/APNG reads still give the same pixels and the same errors.